The pad plugin's cloud sound tests still use sound ids like "as_kick01", which no longer match the id form the service and its fake now use. They need to use ids the fake recognises, in every test in this file.

One case is also untested. If the service is down when a sound loads, the pad should show a failure and the plugin should not keep asking the service again. Once the service is back, putting the same sound on the pad again should load and play it.

The cloud sound tests in this file build sound ids by hand as short strings with an "as_" prefix. They pass them to LoadKit, AssignSound, PreviewSound, SoundCacheFile and the fake service's Manifest, and they check them against P().buffers and the preview view. The other test files moving in step switch to a SoundId helper from the fake service namespace. The signed-out test there now expects a request to "/media/ast_SNARE010000000000000000000/audio" for SoundId("snare01"). So the fake, and probably the real id check behind IsCloudAssetId, now expect a longer, fixed-width form, and the hand-written literals here no longer name sounds the fake knows.

I prefer the helper to writing out the full ids. It keeps the readable stem ("kick01", "neon06", "slow" plus a number) next to the intent of each test, and the id format stays defined in one place in the fake. Every ordinary id goes through it. That covers the sixteen-pad kit, the signed-out pair, the failure table, the poisoned cache, the sixteen slow downloads and the previews.

There are two deliberate exceptions. The "not a valid id" row keeps "as.kick01", because its purpose is an id that fails validation, and wrapping it would make it valid. The preview URL for snare01 is a path built into a string, not an id lookup, so I write the full id into it. The signed-out test in the other file does the same with its audio path. The "/media/none/preview" URLs stay as they are, since they are meant to fail.

The new test covers recovery after an outage. I sign in and queue a single 503 "unavailable" problem reply for POST /v1/acquisitions. Then I assign kick01 to pad 0 and pump until the cloud view under its mutex reports CloudSession::SoundState::Failed for that id. A pump that retried on every tick would keep requesting the service while it is down. So after the failure I call OnMainThread five more times and require exactly one request to /v1/acquisitions, and no buffer for the id. Then I call ClearPad and assign the sound again. Now the queued 503 is used up, so the fake should answer normally. The test waits for the buffer, checks that pad 0's note is audible, and expects exactly two acquisition requests in total. The re-assignment has to trigger a fresh attempt instead of returning the cached failure. I still need to confirm that the session and plugin actually behave this way: a failed sound stays failed while it sits on the pad, and a new assignment after a clear starts over. If the failure is remembered per id across assignments, that code needs adjusting.

Edge cases I want to watch: the failure must be recorded against the same id string the test uses, so the lookup in view.sounds must use the helper's output. The request count must not include the preview or manifest endpoints, which is why I count only "/v1/acquisitions". I also clear the pad before assigning again, so the test covers putting the sound back, not a repeat assignment to a pad that already holds it.

Outside this file, the fake needs the helper and must accept ids in the new form. Other test files already update their own literals and add the same using declaration. The library process test and the session sounds test move in step, and the kit save test now relies on the sound cache and the id check.